The test HeadlessOptions.ServiceCommandLineKeepsEveryServingOption builds the service command line with a hard-coded "/srv/game" folder and parses it back. Parsing --dir now requires a folder that exists, so the round trip fails on machines without that path. The test should pass on any machine while still checking that every serving option survives the round trip.

The test parses each case into installed, asks ServiceArguments for the service command line using "/srv/game" as the working folder, drops the first three service-only arguments, and parses the rest into started. It then sets installed.Dir to the same literal and compares Serving of both. Since --dir validation probably now insists the folder exists, the re-parse rejects "/srv/game" and ASSERT_FALSE(Parse(args, started)) fails. This has nothing to do with whether the options survive.

I could create "/srv/game" or skip the test when it is missing, but the first touches the real filesystem and the second hides the check. Instead I use the TempDir helper from support/TempDir.h. I create one instance before the loop, passing false, which probably means it is created without extra content, and I use dir.Path() both as the argument to ServiceArguments and as the expected installed.Dir. One folder is enough because every case only reads it. The comparison stays the same, so the test still confirms that every serving option makes the round trip.